The C header's read time-out macro does not match what the driver actually waits. Negative internal time-outs and very large ones wrap to odd values, where the driver gives 0 or saturates. A host that sizes its watchdog from the header therefore gets wrong numbers. Eight times a huge time-out can also overflow 32 bits. The header and the driver should agree for every possible internal time-out, with a sensible ceiling. The header should also state how much extra a watchdog must allow beyond the silent-line wait.

Today `ReadTimeoutMs` returns 0 for an internal time-out of zero or below. Otherwise it computes 10 × the value in 64 bits and saturates at UINT32_MAX. The header's `MORVANE_READ_TIMEOUT_MS` is only `10u * (uint32_t)(internal_timeout)`. That turns a negative value into a huge unsigned number and wraps once 10 × the value passes 32 bits. For 429496730, 10 × is just over UINT32_MAX, so that is where the two start to disagree. `MORVANE_SILENT_LINE_MS` multiplies by 8 again, so even the saturated driver value would wrap there.

I don't want to copy UINT32_MAX saturation into the macro. A read time-out of days is almost certainly a host mistake, such as milliseconds passed where hundredths were meant. So I cap both sides at an hour: `kLongestReadTimeoutMs` in the policy header and `MORVANE_LONGEST_READ_TIMEOUT_MS` in the C header. The macro becomes a conditional: 0 at or below 0, the cap at or above 360000, and 10 × otherwise. It evaluates its argument more than once, which the header must say. Eight hours still fits in 32 bits, so the silent-line product stays exact. I also add a margin macro for the 12 characters on the line plus 30 ms of system delay, which gives 45 ms at 9600 baud and 150 ms at 1200. The WarmStart prose also gets corrected.

In the header test, static_asserts tie the two ceilings together and pin the two margin values. A runtime test compares the macro with `ReadTimeoutMs` at INT32_MIN, −1, 0, 1, 50, 359999, 360000, 429496730 and INT32_MAX. It also checks that the silent-line wait never exceeds 8 × the ceiling, and that 429496730 lands exactly on the ceiling.